The randomized part of the test for result lists longer than q always makes W and Z exactly three elements longer than the problem size, for every n from 2 to 8. That leaves untested the common case of one extra element. The check should cover both a one-longer and a three-longer list across sizes, so zero-filling beyond n is confirmed no matter how much extra space there is.

Right now the loop over n from 2 to 8 builds a random SPD problem, pre-fills W and Z with Values(n + 3, 7), solves, and then checks complementarity below n and that W.At(i) + Z.At(i) is zero from n up to n + 3. Because the overhang is always three, the smallest overhang of one element never shows up in the random cases, and that is the boundary most likely to catch an off-by-one when clearing entries past n.

I want a per-size element count that alternates: n + 1 when n is even, n + 3 when n is odd, so count = n + 1 + 2 * (n % 2). Both W and Z get filled with that count, and the tail check runs from n to count rather than to n + 3. Swapping the parity rule the other way would also work; what matters is that each overhang appears at several sizes. The seed stays 4, so the problems themselves are unchanged, and the comment should mention the one-or-three overhang.